The AVX wide path of the FDN8 reverb computes each frame's detune (swept) delays right before that frame's delay-line reads. The reads then have to wait on that calculation, which lengthens the critical path of every sample in a hot inner loop. I want the wide path to run faster without changing its output in any way. That includes the early-return case, where the loop leaves after frame i and reports i + 1 frames processed. The detune phase state must then be exactly what it would have been.

Right now `runWide` calls `wideSweptDelays` at the top of each iteration to fill `detuneWhole` and `detuneFraction`. That call advances `detunePhase`, and the reads from `lineRing` use the result straight away. Nothing inside a frame changes the detune delays. They depend only on the phase, offset, increment, `held`, the depth and the limits. So frame i+1's delays can be computed during frame i, and a frame's reads no longer wait for them. I will double-buffer the results in two arrays indexed by `i & 1`. I compute frame 0's delays once before the loop when `n > 0`, and in each frame I compute the next frame's delays only when `i + 1 < n`. This gives the same number of phase advances as before, and the values come out identical. I prefer that to speculatively computing past the end of the buffer.

The catch is the early exit. When `leave` fires, the function returns `i + 1`, and the caller presumably resumes from `detunePhase`. With the lookahead, the phase has already been advanced once more for frame i+1, which never runs. So before advancing, I copy the phases into `phaseAfter`, and on the early return I restore them. I only do this when that lookahead actually happened (`ahead`). On the last frame no lookahead runs, so the live phase is already right. On a normal finish the phase is advanced exactly n times, as before.

A test should check that `runWide` output matches the scalar or previous path sample for sample. It should also force an early `leave` at different frame positions, including the first and last, and check that the detune phase state and later output match an uninterrupted run.